Writing the list file follows the same plan on POSIX and on Windows. The name is checked first. The new list is written beside the old one and then takes its name. Where no new file can be made, the list is built in memory and written over the old file only when it is complete. Today each platform carries its own copy of that plan, including the in-memory fallback and its size limit, so the two copies can drift apart. I want the plan written once and shared by both platforms, with each platform supplying only what really differs. Behaviour must not change.

Today the POSIX file exposes `posix::CreateListFile`, and it does everything. It rejects a path that is not whole. It lstats the name and refuses anything that is neither a regular file nor a link. It clears stale temporaries, creates a temporary, and copies the old mode and owner onto it. It returns a `ReplacingOutputFile`. If no temporary can be made, it falls back to an `InPlaceOutputFile` when the old list is regular and `CanWriteInPlace` agrees. That class buffers up to `kInPlaceListLimit` bytes and calls `WriteInPlace` on `Close`. The Windows file has a near-identical `InPlaceOutputFile`, its own `CanWriteInPlace` and `WriteInPlace`, and its own `CreateListFile`. The callers in the two platform file systems each call their platform's version.

The duplication is the problem. The decision about which path to take, and the memory-buffered fallback with its limit, is policy and not platform detail. I want one `CreateListFile`, declared in a shared `platform/list_output.hpp`, that the callers reach unqualified. Each platform then supplies four primitives in `platform::list_output`. `Inspect` classifies what is under the name as none, regular, link or refused. `BeginReplacement` tries to start the temporary-file route. `CanWriteInPlace` and `WriteInPlace` serve the fallback. The shared code, probably in a new common source file, composes them and owns the single `InPlaceOutputFile`. I could instead keep both `CreateListFile`s and share only the buffering class. But the ordering of checks and the fallback condition would still be duplicated, and that ordering is the part most likely to drift.

On POSIX, `Inspect` takes over the `IsWholePath` check and the lstat. A failed lstat means kNone only for ENOENT and kRefused otherwise. Directories, pipes, sockets and devices are refused. `BeginReplacement` clears stale temporaries, creates the temporary and returns null if it cannot. Only then does it decide whether to copy mode and owner. That decision needs the `stat` data, which no longer crosses the boundary. So it lstats again and treats the old list as regular only if the entry was kRegular and the name is still a regular file. If the name changed in between, the temporary simply keeps its default mode, and the EPERM fallback in `ReplacingOutputFile` stays off. That seems right.

There is a naming clash. The internal helper that overwrites the list under a lock is currently called `WriteInPlace`, and `ReplacingOutputFile`'s EPERM fallback uses it. I rename it `OverwriteList` and make the public `WriteInPlace` a thin wrapper around it. I do the same on Windows. There, the wide-string check becomes `CanWriteSystemPathInPlace`, and the public `CanWriteInPlace` presumably converts the path first; that file still needs a look. Because the file now lives in `platform::list_output`, the pending-file calls need an explicit `posix::` or `win32::` prefix, and Windows needs `using win32::Handle`. The header comment loses "only once the new one is complete", because that guarantee now belongs to the shared buffering class and not to this file.

The shared `CreateListFile` has to reproduce the old order exactly. It calls `Inspect` and returns null on kRefused. It calls `BeginReplacement` and returns its result if it is not null. Otherwise, only for kRegular and only when `CanWriteInPlace` holds, it returns the in-memory writer. The Windows side must be checked to see whether its old refusal rules and attribute handling fit the same entry kinds, since its `BeginReplacement` isn't written yet.

Tests should fix the behaviour at the boundary. A missing name and a link are replaced, and a directory or FIFO is refused. A replaced regular list keeps its mode. In a directory where no file can be created, a writable list is overwritten only when Close is called. A list larger than `kInPlaceListLimit` fails and leaves the old file untouched. A list with a second hard link is never written in place.